When a palette tile is dragged and the drag is cancelled with Escape, or dropped somewhere that takes no drop, the tile still gets added to the hand if the pointer ends up over the tile it came from. Only a real drop on a target should add a tile. A plain press and release on a palette tile should still drop it on itself.

Today `mousePressEvent` calls `startDrag` as soon as a drag-source tile is pressed. `exec` returns `Qt::IgnoreAction` both for a press and release that never moved and for a cancelled or unaccepted drag. The fallback then checks `QCursor::pos()` against the tile and queues `onDrop(index_)` with a timer. It cannot tell a cancel from a click, so a cancelled drag that ends over the source tile adds it anyway.

The fix is to stop starting the drag on the press. I record `pressedAt_` on press. `mouseMoveEvent` starts the drag only while the left button is held and the pointer has moved at least `QApplication::startDragDistance()`, and it clears `pressed_` first. A release inside the rect without that move calls `onDrop(index_)` directly. Non-source pictures keep using `onClick`. `startDrag` then just calls `exec` and ignores the result, and the `QCursor` include goes.

One difference is that `onDrop` now runs synchronously inside the release handler instead of being deferred. I should check that the handler does not destroy this picture. I should also check whether anything else in the file still uses `QTimer`.

Tests should pin down four cases. A click adds the tile exactly once. A move under the threshold still counts as a click. A cancelled drag, or one dropped on a non-target, changes nothing. A release outside the tile does nothing.